The fixture that drives the main frame's database dialogs with real keys is locked inside the selection dialog's test file. I now need a separate suite that checks a save writes only into its own folder: links in the way, copied files, refusals. That suite has to run Save As from the keyboard the same way, and today it can only do so by copying the whole fixture. The keyboard helpers should be shared by both suites while the existing keyboard tests behave exactly as before. A few overlong lines in the file should also be rewrapped.

At the moment the file defines DatabaseDialogKeysTest in its own anonymous namespace, derived from SampleOnScreenFixture. It holds a small Run record (ran, focusThere, focus, closedByKeys) and four helpers. KeysOnFocus answers the next dialog once the focus reaches a target window, presses the keys, and cancels the dialog if it stays modal. TypeAndEnter types a name and presses Enter. SaveAsStaysOpen runs Ctrl+Shift+S, types and presses Enter, waits for the follow-up box, then presses Escape and checks that nothing on disk or in the frame changed. SaveAsReplacing saves into a folder and answers Yes when a question is expected. All of this is what a save-into-own-folder suite needs too, but no other translation unit can reach it.

My plan is to move the class unchanged into gui/support/DatabaseDialogKeys.h and include that header here. The TEST_F cases stay where they are, in this file's anonymous namespace. The new suite can then derive its own fixture from DatabaseDialogKeysTest and extend SetUp. The other choice is to give the new suite its own copy of KeysOnFocus and the Save As helpers, but those would drift apart. The focus-waiting and cancel-if-still-modal logic is also the subtle part, so I want it to exist once.

The header has to include what the class uses on its own: DialogAnswers, CatalogueFolders, the real-input helpers (WaitFor, FocusName, TypeText, PressKey), the main frame, and the sample fixture. It must not rely on this file's include order. SaveAsStaysOpen and SaveAsReplacing use m_folders and frame, which probably come from SampleOnScreenFixture, so the header has to pull that fixture in. I also need to check that no two test files define anything the header now defines, since the class moves out of a per-file anonymous namespace. Its members are either static or defined inside the class body, so including it from two files should be fine.

While I'm in the file I'll apply the formatter to the lines that run past the column limit. The list of names in EveryNameSaveAsTakesIsListedForLoading gets rewrapped. The Unicode case has to stay two adjacent literals, "\xc3\x9cnic\xc3\xb6" followed by "de". If they were merged, the 'd' and 'e' would be read as more hex digits of the escape and the name would change. The push_back of listed paths gets a line break, and the asksName lambda in AFailedSaveAsLeavesTheFoldersAndTheCurrentDatabase fits on one line. None of these change behaviour.

Alongside this, the selection helpers gain a way to select a row by index. TypeText also learns to type capital letters with Shift, which a suite typing mixed-case folder names will probably rely on. The existing calls to SelectCatalogueRow keep their meaning, because it now delegates to the index-based helper.

For testing, the existing DatabaseDialogKeysTest cases here are the check. They should build against the header and pass exactly as they did inline: the focus lands on the Name field, Enter closes the dialog, and the box count and current database path match. The new suite then pins down the shared behaviour from another translation unit. A Save As onto a linked or installed folder must be refused with its message while the dialog stays open. A replace must ask the replace question. A read-only or unreadable file must leave the folder tree unchanged.